The main window does far more than be a window. Its menu handlers open the beam, loads, header, preferences, info and about forms directly. They decide the order of the entry forms, start a new project, run the analysis and write the listing, and the constructor even initialises the start folder and the current file name in the shared state. It also exposes the whole context so tests can poke at it. Because the window is tangled with the session and every form, it cannot be changed or tested on its own. I want the main window reduced to its view role: it only reports what the user picked and shows what it is told to show. The menus and their behaviour must stay as they are.

Today TIndexFrm holds the whole program flow. FileNew, InputBeam, InputLoads, SetHeader, Preferences, InfoGeneral and InfoAbout are private slots that reach the other forms through the context, and it includes their headers for that. ClearResults empties the result stores as well as the view. Analyse shows the window, analyses, draws, reports messages and calls ShowListing. The constructor fixes up StartFolder and clears CurrentFileName in the shared state. That makes the window the owner of session logic it should only display.

My plan is to have the window emit plain Qt signals instead: newRequested, beamInputRequested, loadsInputRequested, setHeaderRequested, preferencesRequested, infoRequested and aboutRequested. The application connects the simple ones to showing the matching form, modal for about and set header. A separate EntryFlow object owns the beam → loads → restraints → analysis sequence and the session calls. I considered keeping the slots and injecting a form registry, but that still leaves the window deciding order. Signals keep it ignorant of the other forms. AddAction becomes a template so a menu item can connect straight to a signal or to a lambda.

The view side keeps narrow entry points. ClearResultsView clears only the picture, the list and the file commands; the session empties the stores. ResetForNew restores the caption, picture and list for File New. ShowResults takes an AnalysisOutcome and draws the diagrams and the coloured listing. SetFileCommandsEnabled becomes public, because the flow enables save and print only after the analysis messages have been shown. For Preferences and Info General I route through a ShowModule helper taking the signal member, so both stay ahead of the not-yet-available modules in one place. About stays a direct signal. Start-folder defaulting stays in the application, which builds the session with the path. The context() accessor goes away, since tests should drive the session and flow instead.

Tests should pin down several things. Each menu action still carries its object name, and triggering it emits the right signal. Save, Save As and Print still start disabled and turn on only when told. ClearResultsView leaves the session's stores alone, and ShowResults fills the list from an outcome. The existing tests that used context() will need rewriting against the session.